The Sweda emulator borrows its field and formatting helpers (money, quantities, trimming, fixed-width digits, date checks and date text) straight from the Bematech emulator, reaching into that emulator's header and namespace. That ties the Sweda emulator to another emulator's internals: changing or moving the Bematech code can break Sweda, and it reads as if Sweda were part of Bematech. I want these helpers to live in one place that belongs to no single emulator and that every emulator uses. Printed tapes and answers must stay exactly as they are today.

This file handles X readings, Z reductions, fiscal memory readings, non-fiscal receipts and report text lines. It includes the Bematech emulator's fields header and uses its helpers through the `mp20emu` namespace. `Money` comes in through a using-declaration. `Trim`, `Digits`, `AllDigits`, `ValidDate` and `DaySlashed` are called fully qualified. `ValidDay` checks a DDMMYY string with `AllDigits` and `ValidDate`, adding 2000 to the year. The coupon, check and answers files do the same thing, and the answers file also wraps `mp20emu::Digits` and calls `mp20emu::DayText`.

These helpers are generic fiscal-printer formatting and have nothing Bematech-specific about them. Still, the only way Sweda can reach them is by depending on the Bematech emulator. That coupling is the real problem. The Sweda emulator is also being moved onto a shared device base for things like port handling, fault counts, frame recording, settings and the clock. A shared home for field helpers fits that same direction, and future emulators could then use the helpers without pulling in Bematech.

I could give Sweda its own copies of the helpers. The answers file already has a local `Digits` wrapper, which hints at that. But duplicating money, quantity and date formatting means two copies that can drift. I could also leave the include pointing at Bematech, but that keeps the coupling I want gone. So the helpers move once to a neutral header under a neutral namespace, `emu`, and every caller switches to it. In this file that is a change of include path and namespace qualifier, with no change in logic. I am keeping the `using emu::Money` declaration because `Money` appears often enough to justify it. The rest stay qualified, matching what the file does now.

Behaviour has to stay byte-identical, so the edge cases are the existing formats. COO numbers print as `Digits(s.coo, 6)` and reduction numbers as `Digits(s.reductions, 4)`. The Z header uses `DaySlashed(s.fiscal_day)`. `ValidDay` still rejects anything that is not exactly six digits and still maps YY to 2000+YY. `FiscalMemoryReading` still accepts either twelve characters forming two valid days or eight digits. The Money and Trim output in reading X, reduction Z and non-fiscal receipts must not move by a single space. If the shared helpers differ from the Bematech ones in any way, for example padding or trimming rules, the tapes change. I need to confirm they are the same functions moved, not rewritten.

The other Sweda files need the same include and namespace switch: coupon, check and answers. The Bematech emulator itself probably has to move to the shared helpers as well. Any build target listing the old header or its sources needs a look, and so does any leftover reference to `mp20emu` field helpers elsewhere in the project. I'd search for it rather than assume.

For tests, the existing Sweda tests that compare tape text and answers should pass unchanged, and that is the main guarantee. I'd make sure coverage pins down a few things: the exact "LEITURA X" and "REDUCAO Z" text, including the four-digit reduction number and slashed date; a Z reduction refused with a bad parameter when the trailing six characters are not a valid day; a fiscal memory reading accepted for both the date and the number forms and refused otherwise; and the six-digit COO on the non-fiscal receipt and report header. Bematech's own tests should likewise still pass after the helpers move.